Cp932ToUtf8 sends every string through iconv, even text that is pure ASCII, such as file paths, codes and numbers. Such text should come back unchanged without the converter. The result must still match byte for byte what the converter would give for the same ASCII.

Right now Cp932ToUtf8 reserves an output buffer and passes its whole input through the shared converter from ToUtf8(). Much of what it receives is plain ASCII: paths, codes, digits. For that text the conversion is probably wasted work. I plan to check the input with std::all_of for every byte below 0x80 and, when that holds, return the input copied into a std::string. I'd rather have this one up-front check than any kind of byte-by-byte fast path inside the converter loop. It keeps the iconv path exactly as it is for everything else, and mixed text still goes through iconv in full. Empty input also takes the early return.

The risk is that CP932 may map some byte below 0x80 differently from ASCII, for example backslash or tilde. In that case the shortcut would quietly change the output. So the test walks every byte from 0 to 0x7F. Each byte alone must equal the first byte the converter gives when the same byte sits before the double-byte pair 0x8F 0x6F. That mixed string must also convert to the byte followed by "出". This pins the shortcut to what the converter really does.